Several desktop tests read the application's store read-only, each with its own copy of the same sqlite open, busy-wait, prepare, step and close code. Only the query and the handling of each row differ between them. The copies can drift apart, for example in how long they wait for a writer's lock. Each test should state only its query and what it does with the rows.

In the DesktopImport fixture, stored() opens the file at desktop.storePath() read-only and sets a 5000 ms busy timeout. It then prepares a query counting the rows, distinct titles and distinct guids of the non-preview E_HostGroup rows, and steps it once. If the store cannot be opened or the query fails, it returns a default Stored. The same code appears in DesktopApplication::stored() and in storedContents() of the window-close test; those two loop over all rows. I am moving this into the shared DesktopSession as readStore. It takes a query and a callback that it calls for each row, and it names the wait as kStoreBusyMilliseconds, still 5000.

The other callers loop over every row, so readStore loops too. This caller's aggregate query returns a single row, so the callback runs once and the result is unchanged. When the store cannot be read, the callback never runs and result keeps its default, the same as before. The header needs to include sqlite3.h. The test should still report the same counts, and a missing or unreadable store should still yield the default Stored.